Practice mode is thin. When a wrong answer is chosen, only a "wrong" mark appears, and the right answer is not shown next to it. The settings and an overview of progress cannot be reached while practising. When nothing is due for the day, there is no clear screen saying so, and there is no way to keep practising plates that are due later. There is also no question that gives a district and asks for its plate. These should all become part of the question screen, with a sensible tab order and layout that grows with the window, so practice can go on usefully.

The main window builds its widgets in ErzeugeKomponenten. During practice, the question area is two panels: Panel1 holds the picture and answer list, and Panel2 holds Memo2 together with the two images, RichtigImage and FalschImage. A wrong first choice shows FalschImage and nothing else. The status bar holds the score in PunkteLabel and the UebenCheckBox. It has no entry point to practice settings. No widget exists for a "done for today" state or for a reverse question. OeffneFrage also repeats the gallery-hiding steps inline, which every new screen would otherwise need to copy.

My plan for the right answer is a green QLabel, RichtigLabel, inside Panel2. It gets word wrap, a bold 13-point font, black text and a filled window background of QColor(198, 255, 198). I create it hidden with an empty rect, because TFrage lays it out. So it goes into the TFrageSteuer list passed to TFrage. TFrage::Oeffne hides it at the start of every question, and the judgement handler calls FFrage->ZeigeRichtigeDazu when a counted choice is wrong. Letting TFrage own its placement keeps Panel2's layout code in one place. Oeffne checks S.RichtigLabel for null, so a controller without one still works.

For the day's end and the reverse question, I considered reusing Panel1 and Panel2. I decided against it, because their children are absolutely placed for the image quiz. Instead I add two widgets that fill the union of the two panels' geometries. TagesendeTafel is a sunken QFrame with a real layout: a wrapping, centred, keyboard-selectable TagesendeLabel, and below it VorausBtn ("Trotzdem &weiter üben") centred between stretches. TRueckfrage is a separate class given the same rect. Both start hidden and are anchored on all four sides, so they resize with the window the way the panels do. One edge case: the union is taken from the panels' geometry at creation time. That is correct only if the panels already have their final layout positions at that point. Otherwise the anchors carry a stale rect, and I still need to check the order. TagesendeLabel takes StrongFocus, so a screen reader lands on the message when the board appears.

EinrichtenBtn ("Einrichten …") sits in the status bar to the left of PunkteLabel. It is sized by adjustSize and inset by StatusRand, takes TabFocus only, is anchored top-right like its neighbours, and is hidden until ZeigeUebungsteile makes it visible when Ueben() is true. In the tab sequence it goes between SuchEdit and UebenCheckBox. Its click handler creates the settings window on first use, as the header describes. VorausBtn is connected to VorausBtnClick.

Other parts have to change too. The header needs the new members, the forward declarations, and the FKatalog unique_ptr. ZeigeFrageSchirm and ZeigeTafel share the screen switch. The Rueckfrage::Beurteilt connection scores only a first answer to an open question. TFrage::Oeffne gains the handvoll argument, which limits the answer choices. I also need to add the QHBoxLayout and QVBoxLayout includes, plus the katalog and rueckfrage headers.

Tests should check the following. RichtigLabel appears only after a wrong, counted first choice and is hidden again when the next question opens. EinrichtenBtn is visible exactly while practising and keeps its tab position. The board and the reverse question cover the panels' area and follow a window resize. A second answer in the reverse question does not change the score.